The login and notices end-to-end tests each carry their own identical setup: checking for the needed X tools, starting a virtual display, adding the "Office" phonebook entry, and pointing the program at that display. Every new desktop test would have to copy it again. I want that setup defined once and shared, with both tests behaving as before.

Today LoginEndToEnd's SetUp skips unless Xvfb and xdotool are installed. It then asserts that the virtual display got a name and runs the sim's add-entry for "Office". Last, it sets QT_QPA_PLATFORM to xcb and DISPLAY to the display's name. It owns a VirtualDisplay and a ProgramFolder. NoticesEndToEnd does the same, except it also needs import for its screen grabs. The natural home for a shared base fixture is the header that already defines VirtualDisplay and includes ProgramFolder. That header then needs gtest and QStandardPaths, and the test files can drop QProcess and QStandardPaths.

I could let each subclass pass its own tool list, but that adds machinery for a difference of one tool. So the base checks the union of Xvfb, xdotool and import. The cost is that the login test now also skips when import is missing, even though it never grabs the screen. The skip message points at scripts/install-deps, which should cover all three. The login fixture keeps only its records() helper, and notices keeps floatingDisplay and its grab helper. The existing tests should run unchanged, and I should check that both fixtures still see display and folder through the base class.